Parsing an ID3 tag from a stream the caller has set to non-strict should leave that stream non-strict afterwards, whether parsing succeeds or fails with a short read. Callers rely on their stream's strictness staying the same across tag reads.

TStrictGuard records the caller's strictness by storing whatever SetStrict(true) returns. It then turns strict reading on for the duration of the parse, and its destructor restores the recorded value. Only the constructor and the member are in question here. The recording relies on SetStrict handing back the previous setting. That reliance is probably the weak point: SetStrict's return contract is not something I want this guard to depend on. The member's default of true is never used, since the constructor always overwrites it. The ID3v1 reader uses the same SetStrict(true) idiom, so it needs the same fix.

I'll read Strict() in the constructor's initialiser list before calling SetStrict(true). Then wasStrict_ holds the real prior value, and the default on the member can go. A test should set a TMediaInput to non-strict and parse a valid tag, then parse a three-byte input that throws EInOutError. In both cases it should check that Strict() is still false afterwards.